The desktop workspace keeps its own hand-rolled list of sleep and wake observers: token counter, observer structs, a private post routine and removal. Other parts of the audio server need the same notification bookkeeping, and keeping a separate copy here means the two can drift apart in how they register, remove and deliver callbacks. The desktop workspace should rely on the shared workspace observer registry instead. Observable behaviour must not change: only sleep and wake names are accepted, the sleep watcher starts at most once, and callbacks still run for the matching notification.

Today `addObserver` rejects any name other than `NSWorkspaceWillSleepNotification` or `NSWorkspaceDidWakeNotification` by returning 0. Under `mutex_` it lazily starts the `SleepWatcher` once, then hands out a token from `nextToken_` and stores an `Observer` with an `isSleep` flag. `post(bool)` copies the matching blocks out under the lock and calls them outside it, and `removeObserver` erases by token. All of this duplicates what `audioserver::WorkspaceObservers` is meant to provide, so I'm replacing the vector, the counter, the struct and `post` with a single `WorkspaceObservers observers_` member. The header includes it and drops the private pieces.

The sleep watcher callback now turns its boolean back into the matching notification name and calls `observers_.post(name)`. `addObserver` forwards to `observers_.add` and `removeObserver` forwards to `observers_.remove`. I keep `mutex_` only around the one-time watcher start, and I call `add` after releasing it. That relies on `WorkspaceObservers` doing its own locking and, probably, invoking blocks outside its lock as the old `post` did. I need to check that, because a block that adds or removes an observer must not deadlock. The name filter stays in this class, so unsupported names still return 0 and never reach the registry.

Tests should pin down four things. A sleep event reaches only sleep observers and a wake event only wake observers. A removed token gets no further calls. Unsupported names return 0. Repeated `addObserver` calls start the watcher only once.